Extracting an archive can overwrite the very archive being read. If an entry's stored name leads back to the archive file, for example "./a.pkz" inside a.pkz extracted into its own folder, or the name of a hard link to it, the output replaces the archive mid-run. The entries still to come are then read from the wrong data. On Windows, an output whose target is the archive itself, under whatever name, should be refused with the usual "unsafe path, refused" warning. The archive must stay untouched, and the other entries should extract as before, matching the POSIX build.

Today `createOutput` splits the path, opens the target's directory with `openDirBeneath`, and creates a temporary `.pelko-tmp<pid>-<n>` file beside the target. That file is marked for deletion until commit. `commitOutput` takes the mark back and renames the temporary file into place, replacing a link rather than following it. Nothing compares the target with the archive the run is reading. A check on names cannot catch this reliably, because the same file is reachable through "./", other spellings, case differences and hard links.

The reliable comparison is file identity. On Windows that means the volume serial number plus the file index, which `infoOf` already returns as `FileInfo`'s device and inode. I'll give `FileInfo` an `id()` accessor and a `FileId` type, and add `identity(std::FILE*)` that goes through `_get_osfhandle(_fileno(f))` so the caller can take the open archive's id. To test a target, I open it with `FILE_READ_ATTRIBUTES` and `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`. A link or junction in the target's place is then examined itself, not its destination. That matches the commit, which replaces such a link and never writes through it. Canonicalising path strings would be more fragile and would still miss hard links.

The check runs twice: once at creation, before any temporary file exists, and again at commit, just before the deletion mark is taken back. Time passes between the two while the entry is decoded. The directory handle stays open without delete sharing, so the path string keeps leading through the same directory. That is why using the path rather than a handle-relative lookup is acceptable here, whereas POSIX can use `fstatat` on the directory descriptor. The edge cases fall out naturally. With no spare id, or a target that does not exist or cannot be opened, nothing is spared. An empty leaf keeps its old handling. A refusal at commit returns false before the disposition changes, so the temporary file is still marked for deletion and gets removed.

`commitOutput` needs an `Error*` parameter so callers can tell a refusal from other failures. `createOutput` takes the optional spare id, defaulting to none, and stores it in `Output::spare` for the commit check. The header, the POSIX counterpart and the extraction code change together: the extraction code carries the archive's id through its per-run state and prints the refusal warning for both create and commit.

Tests should extract an archive containing an entry named like the archive into the archive's own directory. They should also cover an entry named after a hard link to the archive. In both cases the archive must come out byte-identical, the warning must be printed, and the remaining entries must still extract. A symbolic link to the archive in the target's place should be replaced, not refused, and the archive should stay unchanged.